When a radiometric picture is written over an existing file and the write is cut off, a half-written temporary can be left beside it. Reports and snapshots have the same problem, and each handles it differently. All of them should write files the same way: the old file stays whole and nothing is left behind.

Today pack_and_write uses QSaveFile. It opens the target for WriteOnly and writes the packed bytes with write_whole. On a write failure it logs errorString, calls cancelWriting and returns -2; otherwise it commits. QSaveFile's temporary carries the target's name plus six letters. If the process dies before commit or cancel, that temporary stays, which is why Report needs its own remove_stale_temporaries sweep. Capture avoids this with hand-written O_TMPFILE code, so there are two schemes for one job.

I am moving pack_and_write onto the shared thermiqa::StagedFile that Capture and Report also adopt. I call open(), write through device(), and log device().errorString() on failure. I drop the explicit cancel because StagedFile probably discards the staged data when it goes out of scope, and I need to confirm that. The -2 return codes stay the same. A test should check that a failed write leaves the old file intact with no leftover sibling, and that a successful write replaces the file.